The app delegate holds the user's session and preferences directly: auto-update, push notifications, auto-login, logged credentials, device ID, token and the pull-to-refresh flag. Screens reach into the delegate for these values. We want that state held in one session record that screens reference on its own. The delegate should stop being a catch-all that every screen depends on.

Today the main menu includes the app delegate header only to read isAutoUpdate after a video answer and to clear loggedPassword and call saveSettings on logout. Other screens probably do the same, and the tests read or write these fields straight off app.delegate(). I am moving the stored values (isAutoUpdate, isPushNotif, isAutoLogin, isAlertsFirstUpdate, autoLogin, loggedUserName, loggedPassword, BBBK, dToken, pullforRefresh) together with getDefautDeviceID, setBBBKID and saveSettings into a session record. Screens get it through SessionRecord::current(), and the delegate exposes it as session(). The background-session completion handler does not go into the session record, because it belongs with the download session in the runtime environment.

The delegate keeps a session() accessor so the tests can still reach the same object through the delegate. In this auto-update test, every read of isAutoUpdate after toggling the setting now goes through session(). The assertions themselves do not change: the settings toggle still flips the flag, it is still stored under "isAutoUpdate", and the fetch chain behaves as before.

I still need to check that SessionRecord::current() is the same instance that session() returns, and that it survives a relaunch. The existing persistence tests already check that the eight saved values survive a relaunch, but they reach them only through session(), so they will not catch a mismatch.